Encoding big-endian integers through the byte writer is slower than it needs to be on the hot path of building result buffers. Every fixed-width put costs one store per byte, with overhead around each one, and turning a finished writer into a result buffer goes through an out-of-line call. The output bytes and the ownership handoff must stay exactly as they are today. Serialisation-heavy calls should get cheaper on common little-endian machines.

Today `put_be` makes sure there is room for `sizeof(U)` bytes, then writes each byte with a shift and a separate `uint8_t` store into `data_`. A byte store may alias the writer's own members, so the compiler probably has to reload `data_` and `len_` around every one of those stores instead of keeping them in registers. I want one native store of the already-swapped value. On little-endian hosts I byte-swap with `__builtin_bswap16/32/64` chosen by size, then `memcpy` into `data_ + len_`. On big-endian hosts the native order is already right, so only the `memcpy` is needed. A static_assert turns away mixed-endian targets, where neither path gives the right bytes. A one-byte `U` falls through with no swap, which is correct. `std::byteswap` would be cleaner, but `__builtin_bswap*` asks less of the standard library.

`release()` becomes inline in the header and its body changes only in making `out` const: an empty writer gives `empty_buffer()`, and otherwise the writer hands over `{cap_, len_, data_}` and resets itself. The out-of-line definition in the source file must go. While I am there, `reserve` calls `malloc` when `data_` is null instead of realloc'ing a null pointer. Tests should check the exact big-endian bytes for 16-, 32- and 64-bit values at both aligned and unaligned offsets, check output that crosses a growth boundary, and check that `release` on an unused writer gives the empty buffer.